The comment on layoutEnd says a fixed-column record reaches "at least" the returned byte count, which is not true: a record whose trailing blanks have been trimmed can end sooner. Readers and callers should get an accurate statement of what the value promises.

layoutEnd gives the end of the written item that starts first among items first..last of a layer, or 0 if none is written. Later items are deliberately ignored, because a text at the end of a record may come without its trailing blanks. The comment above it frames that end as a floor the record always reaches. Trimming undercuts that: if the first-starting item is itself blank or ends in blanks, a trimmed record can stop before the returned end. Only the wording is wrong, not the calculation, so I am rewording the comment to say the record reaches this length unless blanks were trimmed from it. I am keeping the rest, including the 0-for-none case and the reason later items are skipped.

Nothing in the logic changes, so no test follows from this directly. Still, I want to check the callers that compare a record's length against layoutEnd. A caller that treats a shorter record as cut short could reject a legitimately trimmed line, and it probably has to allow for that case.